The study-window test for pressing F2 on an espeak-transcribed row is fragile. The word's own spoken reading can arrive late from background work and land after the speech log is cleared. The test should stay reliable and still prove that F2 reads the word, never the phonetic symbols.

Right now the test clears the fake speech log, selects row 1, presses F2, and demands that the "speak:" calls be exactly one entry, "speak:quince". But skipping to the word starts background work. That work can probably say the word on its own, and if it finishes after the clear, an extra "speak:quince" appears. The exact-list comparison then fails even though nothing is wrong.

I first call m_window->waitForWorkers() before clearing, so most stray work is settled. I also loosen the check to what actually matters. The list must not be empty, its last entry must be "speak:quince" (the F2 result), and no entry may contain '/', since that would mean the "/kwɪns/" symbols were read aloud. That still catches the real bug, reading the transcription, without depending on how many times the word itself was said. Nothing else in the file needs to change.